Nothing checks what CPE_Infomation::Analysis writes to the log, or how the DetailLog setting changes that output. Several early exits and informational branches log lines, and their wording or their gating could change without anyone noticing: refused NT headers, non-image characteristics, native subsystem, an oversized section table, a COM descriptor, an unmapped resource directory, and a missing import directory. I want a test that fixes, for each of these situations, the exact lines written with DetailLog off and with DetailLog on. People filter and grep these logs, so the lines need to stay put.

Analysis has one success path and a range of refusals and notices, and each one logs differently depending on g_LogSettings.DetailLog. When DetailLog is off, the only lines that come out are those from the lower readers. CPE_NtHeader::Analysis and CPE_SectionHeader::Analysis report their own failure, and the GetNtHeader and GetSectionHeader wrappers add their "Fail to m_cs... Analysis == FALSE" line. The lines that belong to Analysis itself appear only with DetailLog on. These are the "start, <path>!!!" and "end, <path>!!!" brackets, "Fail to GetNtHeader == FALSE", the characteristics refusal, the native-subsystem notice, the COM-descriptor notice and the resource-offset failure. GetDirectoryEntryImport's failure line, which still gets written on an otherwise normal image, is also detail-only. I want all of that pinned for both settings of the flag.

The cleanest form is a single table-driven test. Each entry has a name, a mutation applied to SectionImage(), the lines expected with DetailLog 0, and the lines expected between "start" and "end" with DetailLog 1. The loop builds the image, applies the change, sets the flag, clears the capture, runs Analyse, and compares the result with Lines(). Writing fourteen separate tests would repeat the same setup and make it harder to see that a given case differs only in what the detail mode adds. A SCOPED_TRACE naming the case and the flag value keeps failures readable. Because the mutations are stored in std::function, I need <functional>.

I set DetailLog back to 0 right after Analyse and before any expectation runs. That way a failing comparison cannot leave detail logging on for the tests that follow. The capture is cleared inside the loop, because building and mutating the image should not leave lines behind, but clearing also guards against anything logged during setup.

The NT-header reader emits its own "Compare NTHeader..." detail line. It is not part of what Analysis decides and it would clutter every detail case, so I strip any line whose text starts with that prefix, using remove_if. That needs <algorithm>. Because the match is on the prefix, the wording after that prefix stays free to change.

The expected texts have to match exactly. The bad signature "PE\x01\x02" at 0x40 is reported as 0x02014550. A NumberOfSections of 1000 gives "Offset : 312, SectionHeaderSize : 40, SecionNum : 1000, TotalSize : 17408", and the misspelling in that message is part of the pinned text. The subsystem case uses 8 and the COM descriptor is directory 14. For the unmapped-resource case, directory 1 points at 0x1000 and directory 2 at 0x90000, and the logged line reads "DataDirectoryIdx : 1". The test records that message as it is emitted now. The path appears in most lines, so the expectations are built from dir.File("img.exe").

The test therefore fixes several things. With DetailLog 0, the plain cases log nothing at all, and the two reader failures log exactly their two lines and no Analysis summary. With DetailLog 1, the same reader lines appear, followed by Analysis's own line, all between the start and end brackets. Every detail case except the unchanged image produces exactly one Analysis line between the brackets; the unchanged image produces the GetDirectoryEntryImport line instead. This test does not touch the library's behaviour, so no other code needs to change for it. Other tests that depend on DetailLog staying 0 are protected by the reset.